The Print page's actions, such as printing schedules, printing the winner list, opening the output folder, changing the logo and the header-limit info, are currently handled directly on the big Application object. That makes Application hard to follow and the Print page hard to test on its own. The Print page's behaviour should live in its own focused unit, and the winner-list tests should keep passing against it.

Right now the winner-list tests call app.Button_WinnerListPrintClick() straight on Application. The PrintTab widget also reaches into Application for RadioGroup_PrintOutClick and Button_NoHeaderLimitClick, and it writes app_.settings fields directly. I am moving the Print page's handlers into a PrintController. It takes a Services struct of references (settings, settingsController, printFane, winnerList, htmlOutput, logo, kampNr, schedule, desktop) instead of the whole Application, so it only sees what the page needs. Application then exposes an instance, which is probably a member named printing.

The alternative is to keep forwarding methods on Application. That would leave the surface of Application as large as it is today, so instead the callers switch to app.printing. In this test file that means the three places that click the winner-list print button. The assertions stay as they are: the only-finals case with no "Points:" heading and the file opened on the desktop, the hold page with its DOCTYPE and title, and the "Der er intet indlæst..." message when nothing is read in. Those pin down that the move keeps the behaviour. Other tests or widgets that still call the old Application methods need a look and have to be updated too.